The sources are not laid out the same way everywhere. Some long statements wrap at a narrower width than others, argument lists break in different places, include blocks are ordered by hand, and table initialisers are aligned in ways the project's formatter would not produce. As a result, any file someone runs the formatter on picks up layout noise unrelated to the actual edit, and reviews get harder. I want the code, including this UI test driver, to match what the formatter produces, so that later edits only show real changes. Behaviour must not change at all.

This file drives the program from outside. It starts the process, waits on windows and message boxes, clicks rows, and compares what it reads against expected texts. Its layout is hand-wrapped at a narrower width than the formatter now uses. The Stopwatch's Milliseconds splits the chained count() call onto its own line. The CreateProcessW call, the WaitUntil declaration, the ExpectEqual for the page size box, the Log calls in CheckInfoWindow and Run, and the Failure in CheckTrace all break earlier than they need to. None of that is wrong. It just isn't what the formatter produces, so the next person who formats the file gets a pile of unrelated churn.

The cause is simply that the code was written before the formatter settings it is now held to, or was never run through them. The fix is to run the formatter over this file and its neighbours and accept the result unchanged. I could hand-edit only the worst lines, but that leaves the file still different from the formatter's output, and the next run would reopen the same noise. I also won't tweak the settings to match this file's old wrapping, because the rest of the code base is being brought to the same settings.

Some of the output looks odd but is the formatter's normal behaviour, and I'll keep it rather than fight it. In Dismiss, the WaitUntil call has a lambda followed by another argument, so the formatter breaks right after the opening parenthesis and indents the arguments as a block. In CheckInfoWindow, the min_element comparator moves off the call line. The hardware-prefix table becomes one entry per line, because the longer strings no longer pack into columns. The Korean internet-state table gets realigned, and the Hangul texts shift by a space in their columns. The same table in the program's own source gets the identical treatment, which keeps the two visually parallel.

The real risk is a string literal or expression changing by accident. The Korean and hardware tables matter most, because CheckInfoBoxes compares the program's message-box texts against them exactly. The line breaks and padding the formatter touches sit between literals, not inside them, but I'll check that every literal stays byte-for-byte the same. Spacing changes inside the Korean braces must not reach the quoted text. String concatenations that are joined onto one line keep the same operands in the same order, so the logged and thrown messages stay the same.

Other files get the same pass. That includes the includes being regrouped and sorted, the switch cases in AlignControls getting their own lines, and the helpers for Utf8 and RemoteMemory being rewrapped. One thing needs a look: reordering includes in the system-info test swaps windows.h and winsock2.h. Include order can matter with those Windows headers, so I'll confirm that translation unit still builds cleanly and doesn't pull in conflicting winsock declarations. If it doesn't build, a formatter guard around that pair is the right answer, not a hand reorder.

There is no new behaviour to test, so what needs pinning down is that nothing moved. The driver and the unit tests should build without new warnings and pass exactly as before, since the expected texts and timeouts are untouched. Running the formatter a second time should produce no further edits. That repeat run is the real check that the code now matches the settings and will stay quiet in later reviews.